After an edit that shortens the sound (a crop, a cut to the end, strip silence, a shortening paste, paste to new, or opening a shorter file), Convert Channels can be refused with a range-outside-sound message. The cause is that it is judged by the previous command's edit range. It should always convert the whole current sound.

Today BeginCommand calls SetEditRange only when Start.SelectionRange is true. Otherwise it trusts whatever EditStart and EditEnd already hold, and then throws ERangeOutsideSound if UndoKind is nonzero and the range is not inside the sound. Convert1Click sets SelectionRange false through ProcessStart and asks only for a WholeSound undo range. EditUndoRequest uses 0..SampleDataLength for the snapshot, but nothing resets EditStart/EditEnd, so the range check sees the stale range from the command before. mnuPasteToNewClick avoids this only by setting the range itself before starting.

I'll replace the bool with one setting for what the command acts on: selection, fixed, or whole sound. BeginCommand will set EditStart = 0 and EditEnd = SampleDataLength for whole sound before the check. With that, the WholeSound undo range is redundant and goes, and paste to new drops its manual assignment. ProcessStart and StartOf become Fixed. A test should cover each shortening step followed by Convert Channels, with no message and a stereo result.